Today, when the program is continued in the background with `bg`, it wakes ten times a second to check whether it is in front again. It also keeps writing to the terminal from behind the shell, for example the rest of a long listing.

Behind the shell, it should stop the way any background job does, before reading and before writing. It should go on only once it is back in front, with its modes, colours and line restored. It should not poll, and it should not hang where the stop signal is blocked or ignored.

Right now the header offers `left_in_background` and `back_in_front`. The input side loops on `back_in_front`, sleeping 100 ms at a time on an idle pipe or on `poll`. That polling only guards reads. Output goes straight through `write_dialogue`, so a backgrounded job still writes to the screen.

I want one gate, `wait_until_in_front(stop_signal)`. It takes SIGTTIN before a read and SIGTTOU before a write, and it stops the whole group with `kill(0, sig)` until it is continued in front, as the terminal driver would. I need to watch for a few cases. If the signal is blocked or ignored, nothing will stop the program, so it must go on instead of spinning. If the `continues` count does not change after the kill, no shell is looking after the job any more. An ending signal that is waiting must also win.

Reads and writes on the tty both have to call the gate. That means `take_typed_input`, and `write_all` and `write_converted` through a wrapper, but only when the fd is a tty. The idle pipe goes away. On resume I compare only ICANON, ECHO, VMIN and VTIME to decide whether the modes need putting back.

A test should check three things: a `bg`-continued job stops rather than writing, it resumes with its line drawn again after `fg`, and it carries on when SIGTTOU is ignored.